The sign spends about half a megabyte of heap for its whole life because the X input method, opened with the display, loads the Compose table of a UTF-8 locale. The sign takes no typed text, so that memory should be spared. The form must still run under the user's locale, and keys such as Return must still reach its message box.

Today the desktop runner calls fl_open_display under whatever LC_CTYPE the user has, so Xlib's input method loads the UTF-8 Compose table. I plan to switch LC_CTYPE to "C" just around that call and then restore the saved value, copied into a std::string first, because setlocale's returned pointer may not survive the next call. I am not changing the locale for the whole program, because forms and message text still need the user's locale. A null result from the query falls back to "C".

The risk is that the locale leaks or that keys stop arriving. So the probe form prints "ctype <name>" to stderr from Form_Load, after Show, and a test launches it under LC_ALL=ja_JP.UTF-8 and expects that name back. The same test double-clicks to raise the error box and sends Return to it. The probe's header comment should mention the new line. XDesktop::Key needs a look too: xdotool's --window sends a synthetic event it probably cannot address while focus is the pointer root, so it focuses the window first.